When a game is saved, the save can now end up somewhere other than where it was before, for example in the player's data folder instead of beside the program. Right now the player is told nothing, so they cannot find their save. The game should say where the save went, as an informational notice rather than a warning.

Today hra::SaveGame calls savegame::SaveGame with the slot, the board, and out-parameters for a failure reason and a warning. On failure it opens a Warning box through Complain. A non-empty warning goes only to stderr. The save layer is changing: a slot can now have a refuge, and where saves go is decided by the installer's mark and the temporary folder. So a save may land in a new place, and I want the save layer to report that through a third out-string, moved. When moved is not empty, the player should see it.

Complain always builds a Warning box, and a relocated save is not a failure. Rather than write a second helper, I give Complain an icon parameter that defaults to QMessageBox::Warning. That leaves existing callers untouched. The header then has to include QMessageBox, because the default argument uses its type. SaveGame returns right after the failure box. A warning and a move can both happen on the same save: the warning still goes to stderr and the move still gets its box.